The ZeroRectBldTest fixture saves the world hooks before the game starts, so its teardown puts back hooks that lack those the start installs, including the merchants' delete. World teardown then runs without them. The test's cleanup should keep the hooks teardown depends on.

Right now SetUp copies g_WorldHooks into m_World as its second step, just after m_Hooks, before run.Start(g) and run.Tick(). Starting the game installs more world hooks, and among them is the delete used for merchants. TearDown probably copies m_World back into g_WorldHooks. If so, it overwrites those start-time hooks with the earlier snapshot, and the world's teardown, which still needs that delete, finds it missing. The only override this fixture makes itself is getDisplayOption, and it does that after the start.

The fix is to take the snapshot after Start, Tick and the Client() check, and just before getDisplayOption is replaced. Restoring then undoes only the fixture's own override. m_Hooks for the client hooks stays captured at the top, since nothing here shows it has the same problem. I'll leave a short comment explaining the ordering. A check should confirm that teardown finishes cleanly with the merchant delete in place.